When a sync round runs while a stop has been requested, it should not touch the spool. Spooled files must stay in place, and the report should say the round stopped rather than failed. A later round without the stop should then record the spooled file and clear it. Without this, a user who cancels a sync could lose queued answers or see a bogus error.

The existing test stoppedWriteLeavesNothing already checks that a stopped store write leaves no answers and keeps the request unanswered. The same stop flag also reaches journal::RunSync, but nothing checks how a sync round behaves when that flag is set. The risk is that RunSync consumes or deletes spool entries before it notices the stop. It could also report the stop as a failure string, which callers would then show as an error. The report type has both a stopped flag and a failure field, so "stopped" needs to be its own clean outcome, with failure empty and recorded at zero.

RunSync probably has to check the stop flag before it moves or removes anything in the spool folder. The test should place one file named with journal::SpoolName under journal::SpoolFolderOf. It should run with stop set and confirm the file is still there. Then it should clear stop and confirm the round records 1 entry and the file is gone. Closing the store first keeps it from holding the folder during the sync.